The second-pass track redetection picks its window band and maps hits back to frame pixels with rounding that doesn't match the intended rule. The band should be the box's percentage share, each product cut toward zero. Today a 33-pixel box at full scale never tries the 26-pixel window. Hits should map back by dividing by the scale and cutting toward zero, but today they are rounded to nearest, so widths and columns come out a pixel off. Redetection results should follow that truncation rule exactly, so they agree with the expected detections.

In `SecondTrackDetect` the lower width limit is computed as `box.width * kMinWindowPct` divided by 100.0f, times `scale`, then passed through `std::ceil` before `TargetToInt32`. The upper limit uses the same float division without the ceil. For a 33-pixel box at scale 1 with the 80 % share the test comment gives, that is 26.4, and the ceil makes it 27, so the 26 window is lost. The rule I want is integer percentage first (`box.width * pct / 100`), then scale, then truncate. `RoomForWindows` computes its own `maxW` from the same float expression. It has to use the identical integer-first form, or the region could be grown for a slightly different widest window than the scan actually uses. The height limits derive from the widths and stay as they are.

The map back to frame pixels currently rounds with `+ 0.5f`, both for the origin and for the far edge (`x1`, `y1`), and takes the width as the difference. That can give a width different from a straight division, and it pushes column 2 at 0.75 to 3 (2.7). I replace it with truncation of `r.x / scale` and `r.y / scale`, still clamped at 0. Width and height become `r.width / scale` and `r.height / scale` truncated, still clipped against `frameSize` minus the origin. Computing the width directly from the scaled width, not from two rounded edges, keeps it independent of where the window sits. That is what the rule asks for. I'm assuming `TargetToInt32` truncates toward zero; that probably holds, but I should confirm it.

Tests should pin the exact set of tried widths: for the 33 box at scale 1, exactly 26, 29, 32, 35 and 39, nothing more. They should also pin the mapping: at 0.75 with a 40-pixel box (band 24 to 39), hit widths must be exactly 32, 38 and 46, heights must equal widths, and some hit must start at column 2 and none at column 3. Both tests need `std::set`, so I add `<set>`.